The main window still lacks the output and link commands people expect. There is no way to copy the selected report lines or to print a report, all of it or just the selection. The Aide menu offers no help document, no about box and no way to reach the web site or contact page, and Fichier has no way to build the base history from archives. Add these commands under their usual menus, including an Edition menu for copy, so a report can leave the program and users can find help without leaving it.

Today the menu table has no Edition menu and no printing, copy, help, about, site or history-building commands. The Finales and Colonnes groups are not top-level rows in the table. They hang off Statistiques through the `submenu` and `submenuCaption` fields, with objectName "Finales" and "Colones". The start-up test in this file lists every command that has text, sorted, so the current expectation has "Colones=Colonnes" and "Finales=Finales" as entries. The visible-menus test expects exactly &Fichier, S&tatistiques, Prevision, Aide and Divers.

I want Imprimer to be a real submenu with "Tout" and "Selection" children, and a general mechanism beats the ad-hoc submenu fields. So a table row that is flagged as a submenu opens a menu named by its own key, and later rows whose menu column is that key fill it. Finales and Colonnes move to that scheme too. Their child rows now name "Finales" and "Colones" as their menu, and the parent rows sit in Statistiques. The menu actions the window builds for such rows apparently carry a "Menu" suffix in their objectName, probably so they do not clash with the inner menu keys. I still need to confirm that naming in the window code, since the analyses test's removals change to "FinalesMenu" and "ColonesMenu" as well.

Several edge cases come with this. Only the parent rows carry captions that the start-up test sees, and the child rows "tout" and "selection" must not appear in it. The new sorted list therefore gains Apropos, ColonesMenu, Construire, FinalesMenu, ImpMenu, MnuCop, Varn and site, and loses Colones and Finales. Copy and print of the selection are marked as needing a selection, and Ctrl+P goes to the selection print while Copy uses the standard key. The Edition menu now has a command, so it becomes visible and must show between &Fichier and S&tatistiques in the visible-menus expectation. The Construire caption uses a real ellipsis character, and the test string has to match it exactly.

The behaviour needs its own tests. An output-menu test checks the clipboard and prints to a PDF through a swappable printer factory, reading the file back with pdftotext and pdfinfo. It also covers the help document, the about box, the web page when offline, and building the history from operator CSV archives. A workspace-level test covers the selection text, the version text and the archive merge. In this file I only update the two expectations: the full sorted command list, and the visible menu bar with Edition added.